The workshop benchmark file does not match the project's formatter output. One include is out of alphabetical order, and a few long statements are wrapped in a style the formatter would not produce. Format checks then flag the file, and every later edit picks up unrelated whitespace noise. The file should come out of a formatter run unchanged, with no change in behaviour.

The benchmark builds a temporary folder from the temp directory path plus "pellmoor-workshop-bench-" and the process id, then drives frames of the workshop screen and reports a "frames/s" rate counter and a "parts" counter. None of that logic needs to change. What needs fixing is layout. "Src/partdata.h" comes before "Src/paintcolors.h", which breaks sorted include order. The path_ assignment overruns the line. The frames/s counter is wrapped with its arguments aligned under the open parenthesis, where the formatter instead breaks after the assignment and indents the call. The other workshop files that change alongside this one show the same pattern, which points to a single formatter pass over the area, probably at a new column limit.

I will just reorder the includes and rewrap those two statements, rather than hand-tweak other lines. Reordering the headers should be harmless because both are project headers. Still, I want a build to confirm that neither header relied on the other being included first. For testing, the benchmark should compile and report the same counters, and a check-only formatter run over this file should report no differences.